Table files with old Mac line ends (a lone CR) are read wrong. The whole-line reader only ends a line at a line feed and trims trailing CRs, so a CR-only file comes back as one huge line. Files that start with a UTF-8 byte-order mark, or that are UTF-16 text, confuse the header reader. A file with no line ends at all can pull hundreds of megabytes into one string just to look at a header. A file cut short while it is read goes unnoticed. Readers should accept any of the three line ends, handle or reject byte-order marks clearly, and report incomplete reads.

Today readWholeLine in the header reads with fgetc until '\n', then pops any trailing '\r' characters. A lone CR is never a line end, so a CR-only file is a single line. The data-section splitter does the same thing: it finds '\n' and drops one trailing '\r'. The header reader also reads whole lines with no limit, and readRest reads the rest of a file with no check that all of it arrived. So a header probe on a huge file with no line ends, or on a file being truncated, behaves badly.

I want one definition of a line end everywhere: LF, CR LF, or a lone CR. readWholeLine will treat '\r' as a line end and then take one following '\n' if there is one, so CR LF still counts as one end. It also keeps the lineFeed flag working. I'll declare lineEndLength and countLineEnds so the in-memory splitter and any line counting agree with the stream reader, instead of each site doing its own CR trimming. For headers I'll add readLineUpTo with a maximum length. On TooLong it returns the first maxLength characters and leaves the stream at the next character, so the caller can reject the line without holding all of it. skipByteOrderMark runs at the file's first byte. It skips an EF BB BF mark, and it reports UTF-16/32 text when it finds an FF FE or FE FF mark, or a NUL in the first two bytes. I'll add fileSize and readRestChecked so the data reader can tell a read error or a shrunken file apart from a complete read. Reading speed matters for very long lines, so I'll hold the stream lock and use unlocked getc where that is available.

Edge cases to test: a CR at end of file, CR CR LF (two line ends), an empty file versus an empty last line, a one-byte file, and a line exactly maxLength long followed by a line end (that is a Line, not TooLong). Callers of readWholeLine that relied on the trailing-CR trimming probably need a look.